Creating a new calendar fails on servers that signal "a resource already exists at this name" in non-standard ways. Radicale answers 409, and Xandikos puts the resource-must-be-null precondition inside a 207 multistatus. The client should recognise both as "name taken", move on to the next candidate name, and report a clear error when it runs out of names.

Today makeCalendar treats only a 405 or 409 status as "name taken". Xandikos answers MKCALENDAR with 207, and the precondition DAV:resource-must-be-null sits inside a multistatus. That is not a DAV:error root, so we never retry and the creation just fails. davErrorNames checks for a precondition named in a WebDAV error body, so it probably won't match in this case; I'll confirm before relying on it either way. What I need is a scan for the element anywhere in the body. I'll use the same hardening as the existing readers: refuse DTDs, and cap nesting at kMaxDepth, returning false if the body is too deep.

The caller then counts a body that holds resource-must-be-null as taken, whatever the status. If names run out, or the server sends a 207 without that precondition, the user gets the "impossible de créer l'agenda" message. Tests should cover:
- the element nested inside a multistatus,
- a body with a DTD,
- a body deeper than the limit,
- a body without the element.

The test helper should create calendars over plain HTTP, with a PROPFIND first so that Radicale creates the user's home.